When the user drags a splitter, nothing outside it learns that the sizes changed, so nested split panes beyond the resized control keep a stale layout. The splitter also cannot be moved by a set amount from code (a keyboard nudge, a test). Both should give the same result as a real drag.

Today TSplitter handles a drag in three steps: BeginDrag, DragTo and EndDrag. DragTo works out the new size within the limits and OnCanResize, then calls SetHeight or SetWidth on FDragControl. Once that size is set, nothing is raised. The split-panel code hooks only OnCanResize, so a pane that holds nested splits never gets a chance to run ResizeChildren after the user moves its splitter. I want a notify event, OnMoved, raised after each size the splitter applies. The panel can bind it and relayout both halves.

For moving from code I'd rather not copy the limit and OnCanResize logic into a second path. MoveBy can run the existing drag sequence with a delta, BeginDrag at the origin and then DragTo by ADelta on both axes, so clamping and events behave exactly as in a drag. DragTo probably already reads only the coordinate along its own axis, but that needs a check, since the delta is passed to both. If FindResizedControl returns nothing, DragTo presumably exits early, and then OnMoved should not fire. Tests should pin down that MoveBy respects MinSize, that OnCanResize can veto it, and that OnMoved fires once per applied size.